Task failures are reported with bare numbers such as 2, 5, 10 and 23, scattered across the task queue and the media-info check. Nobody can tell what a code means or check that each failure reports the right one. The codes should have readable names, and their values must not change.

CheckMediaInfo returns 7 when a video stream's colour space exceeds what the preset allows. It returns 6 when the subsampling does, and 5 when no supported video stream is left after the unsupported ones are erased. It returns 0 when all is well. The caller, AwaitMediaInfo, passes a non-zero result straight to FailTask. Elsewhere StartTask, PrepareTempFolder, LinkSource and SendRequest pass their own literals. The numbers are probably what the user finally sees, so their values must stay exactly as they are. Only the way they are spelled should change.

I'm giving the codes names in a shared engine/error_code.h and changing FailTask and LaunchTool to take ErrorCode. That makes the compiler reject a stray integer at those call sites. I keep CheckMediaInfo returning std::uint32_t because 0 means "no error", and I'm not sure ErrorCode has a zero value. The caller then needs a static_cast to ErrorCode. That is acceptable as long as every non-zero return is a named constant. A test should pin down that the three media-info failures still return 7, 6 and 5, and that a passing check returns 0. The remaining LaunchTool callers still need a look, since they must now pass named codes.